The statistics window counts text in two ways. It counts a single character for the character table, and it counts phonemes, where each phoneme found is blotted out so that shorter phonemes inside it are not counted again. Each of these has its own scan over the lowered text. They are supposed to agree on how occurrences are counted, overlapping ones included, but nothing keeps them in step. I want a single counting routine behind both, with the same results as today. The phoneme pass also should not redo setup work on every row.

Today `CountCharacters` lowers the text and counts with its own `indexOf` loop, stepping one position past each hit so overlapping occurrences count. `countPhonemes` lowers the text once. For each row in `countingOrder()` it calls `countAndBlot`. That function returns 0 early when there is no match. Otherwise it counts every occurrence, overlapping ones included, and builds a new string in which each occurrence that does not overlap an already replaced one becomes "@". The counting loop is the same logic written twice. It also turns a `kPhonemes` entry's symbol into a `QStringView` on every call.

I will fold both into one function, `countOccurrences`, that takes a blot flag. The loop counts every match. Only when blotting does it reserve the output buffer, copy the text between matches and write "@", and it reserves on the first match, so a pass with no match still allocates nothing. Without blotting, `out` is never touched and `w` is left alone. With blotting and zero matches, `w` is also left as it was, which matches the old early return. I prefer this to having `CountCharacters` call the blotting version on a throwaway copy, because that would build a second string for every character count. In `countPhonemes` I build the symbol views once in a function-local static array. I still need to check that each `kPhonemes` symbol has static storage, so the views stay valid for the life of the program.

The empty-character guard in `CountCharacters` stays ahead of the call. An empty needle would match at every position, so it is still treated as the text length. `CountCharacters` now needs a mutable `QString` for the lowered text, though nothing writes to it. Separately, the window places the progress panel between the copy and close buttons without a frame. That touches none of the counting code.

Tests should pin down the following:
- Overlapping counts with blotting: "aaa" with "aa" gives 2 and leaves "@a".
- Without blotting, the same input gives 2 and the text is unchanged.
- A symbol that does not occur gives 0 and leaves the text as it was.
- `CountCharacters` ignores case, and an empty character returns the text length.
- `countPhonemes` results equal those from before the change on a sample text where a longer phoneme contains a shorter one.